The high-score messages always show in English: the "no High Scores" notice, the "Top 10 Scores" box title, and the name prompt after a qualifying score. The rest of the game's words are becoming translatable, so these should appear in the player's language too. That keeps the high-score screens consistent with the help box, caption and win message. Box titles that are just "Zibo" stay as they are.

Right now ShowHighScores passes English literals straight to game.platform.boxes.MsgBox, both for the empty-table notice and for the list's title. RecordHighScore does the same with the prompt it hands to InputBox. Elsewhere the shell is moving to Say(game, ZIBO_TEXT(context, text)) from shell/Words.h, so this file should include that header and wrap these three strings the same way. I'll group them under one "Top 10" context, so translators see them together and the catalogue tool can collect them. I won't look each string up on my own here, because Say is the common path the help box and caption already use. The "Zibo" titles are the game's name and stay untouched.

The list body keeps its numbers and stored names exactly as it builds them now, since only fixed wording should be translated. The name returned from InputBox still goes through TrimBlanks, and how the entry is written stays the same. A test should check two things. With a translation loaded, the three messages come back translated. With none loaded, the boxes show today's English text exactly.